Every value read through an open registry key looks up the key's full path in the document again, and it case-folds text through the locale even when the text is pure ASCII. Reading many values from one key is slower than it needs to be. I want the key found once when it is opened, and repeated reads to stay cheap.

Right now the path-based RegistryDocument::FindValue calls FindKey on the path and then looks the lower-cased name up in that key's Values. Because FindKey is private, the Registry wrapper keeps only currentKey_ as a string. So every ValueExists, ReadString and ReadInteger call walks the path again. I want the wrapper to hold the found key itself. To allow that, I make FindKey public and move the key struct out to namespace scope as RegistryKey. I also split the name lookup into a static FindValue that takes a Key. The path overload then becomes a null check around it, so both overloads share one lookup.

The risk is lifetime. The key pointer belongs to the document, so Registry has to set key_ in OpenExistingKey, clear it in CloseKey, and find it again after WriteString replaces document_. Otherwise the pointer dangles. Tests should read several values from one key, read values after a WriteString, and check that names still match whatever their case is, including non-ASCII names.